On a map series, polygon i is supposed to be value i, but only the series' own Delete and Clear keep the two in step. Removing polygons through the shapes list (Delete or Clear) drops the polygons while leaving their values. Every polygon after the gap then shows a neighbour's text, Z and colour, and the counts disagree. Freeing a polygon object directly leaves a dead entry in the list. However a polygon goes, its value should go with it, and every remaining polygon should keep its own text, Z, colour and drawing.

Right now TTeePolygonList::Delete only erases entries from FItems, and its inline Clear only clears FItems. The series' values are not touched, so after a list-level delete the series keeps five values while the list holds fewer polygons. Polygon i then reads value i, which used to belong to a later polygon. TMapSeries::Delete and Clear do it the other way round: they delete values through TCustom3DPaletteSeries and then call FShapes.Delete or FShapes.Clear. The destructor of TTeePolygon is defaulted, so a user who writes delete on a polygon leaves the unique_ptr in FItems pointing at freed memory, and it gets freed again later.

The rule I want is that polygon i always is value i. I'll keep one low-level operation that frees polygons without touching values, a private FreePolygons that TMapSeries and TTeePolygon reach as friends. The series' Delete, Delete-range and Clear will use it after deleting their values, and so will ReadPolygons, whose values come from the file. That matters there because Clear on the list will now clear values too. The public list Delete and Clear then just forward to FOwner->Delete and FOwner->Clear, so all removal goes through the series. List Delete clamps Quantity to Count() - Start, so a range running past the end works.

Freeing a polygon directly needs the destructor to do the work. It looks itself up with IndexOf. If it is still listed, it releases its own unique_ptr so it isn't freed twice, erases its slot and deletes value i. It must call TCustom3DPaletteSeries::Delete and not TMapSeries::Delete. The series version would call FreePolygons(i, 1), and by then slot i holds the next polygon, which would be wrongly freed. The check i < FOwner->Count() guards against the value already being gone.

The catch is that FreePolygons frees polygons whose values the caller has already deleted or wants to keep. So it has to take them out of the list before destroying them. I'll move the unique_ptrs into a local vector, erase the range, and let the local vector destroy them. The destructors then find IndexOf below zero and return early. The same problem comes up when the list itself is destroyed. Letting the vector destroy its elements in place would run destructors that search and erase the very vector being torn down, and they would reach into the series mid-destruction. So TTeePolygonList gets an explicit destructor that calls FreePolygons over the whole list first. The header comment on the list should state the invariant.

A test should build a map of five squares with distinct text, Z and colour, then remove polygons in each supported way: a list range, a list range past the end, a single list delete, deleting one polygon object, a series range, and list Clear. Each time it should check that the shapes count and the series count agree, and that each remaining polygon keeps its original letter, Z and colour. It should also render and sample a pixel inside each square to catch drawing that still uses shifted values. The existing test where deleting a value frees its polygon should keep passing.